The GL test fixture cannot hand a test the whole rendered frame. Tests can only ask for one pixel, a count of lit pixels, or the bounding box of lit pixels. We now want a test that draws the same scenes with the new batched renderer and with the immediate renderer, then checks that both produce identical frames pixel for pixel. The fixture needs to expose the full window contents to make that comparison possible.

In the fixture source, a helper called ReadAll sits in an anonymous namespace. It takes a width and height, calls glFinish, and reads the framebuffer with glReadPixels as RGBA bytes. LitPixels and LitBounds both call it with kWidth and kHeight. Because it is file-local, a test that wants to diff two whole frames has no way to reach it. I could copy the glReadPixels call into the new comparison test, but that would duplicate the glFinish-then-read sequence. Instead I'll promote the helper to a const member, AllPixels, declared in the fixture header. It will always read kWidth by kHeight, since no caller passes anything else. LitPixels and LitBounds will call it so there stays one place that reads the frame.

The header comment has to say that the buffer is RGBA with the bottom row first. glReadPixels starts at the lower-left corner, while Pixel uses y downward from the top. A caller reporting a mismatch has to flip the row to get window coordinates. The vector include moves from the source file to the header, because the declaration now returns std::vector. The existing lit-pixel tests should behave as before. The new batch-versus-immediate test uses AllPixels directly. It also checks that enough pixels are lit, so a blank scene cannot pass trivially.